The launcher handles install and download paths as ANSI text. An install folder named in a script that the current code page cannot spell gets mangled, so saved options, news and downloads fail for it. Paths should be handled as wide strings end to end, so that a folder named in any script works.

The download test fixture passes the target path to DownloadFile as a narrow char pointer. The news test copies the folder into InstallRecord's fixed install_path buffer with CopyText. A narrow string can only carry characters the active code page knows, so a Korean or mixed-script folder name is lost before it reaches the file system. The core is moving InstallRecord::install_path to a std::wstring, and DownloadFile's target to a wide string. Probably TransferUrl's target changes too. The tests have to follow: assign through test::Wide, drop the fixed_text.h helpers, and use clear() in place of writing a terminator into a buffer.

I prefer wide strings throughout to converting at the edges. Converting to ANSI would lose the same characters again. The existing test helpers still take narrow paths, so for now I convert at the call with test::Wide. The saved-options and news-address tests should each gain a case with a non-Latin folder name. The download tests should keep passing unchanged apart from the wider types. The too-long-path refusals still need checking after the buffer limits go.